The test suite has grown tests that cost more than they give. Some repeat what other tests already pin down. Others lean on the build layout or on process-wide state, such as the current directory. The path tests and several neighbouring suites should be trimmed to the tests that earn their keep, so the suite stays quicker to run and less brittle, with no loss of real coverage.

In the path tests, three tests look weak to me. JoinsDirectoryAndName checks small fixed cases of joinPath. ProgramDirectoryHoldsTheTestProgram ties programDirectory to WEMB_BINARY_DIR plus "/bin", which couples the test to where the build puts its binaries. LongCurrentDirectoryHasNoLengthLimit builds twenty nested directories of forty characters each and switches the process's current directory. If anything throws between switching and restoring, the rest of the run is left in the wrong place. I'm dropping all three and keeping SplitsIntoDirectoryAndName and ResolvesLinksAndTellsReadableFilesAndWritableDirectories.

I'm applying the same pruning in the same pass to the INI-file, library-set, job and real-world-failure suites. Several of those removed tests need special setup: symbolic links, directories sitting under job names, or a small tmpfs mount. Before I remove each one, I still need to check that joinPath, programDirectory, currentDirectory and the other behaviours keep some coverage elsewhere. If a behaviour would lose its only check, I keep that test. I also need to check whether anything still uses the WEMB_BINARY_DIR definition in the build, and whether any include or helper becomes unused once these tests go. No new test is needed. What has to hold is that the remaining suites build and pass, and still cover splitting paths, resolving links, and telling readable files from writable directories.